Inside svg or math content, a page can get past the depth bound. After `<svg><title>` or `<svg><style>`, deeply nested elements that follow are not limited, and `<math><mi><script>` needs the same check. Browsers parse that content as real elements, so the bound must cover it too.

In `bound_depth`, a start tag goes to `open.start(token)`, and only then does the code ask `open.in_foreign_content()` to decide whether `is_raw_text(token.tag)` should switch the scanner to raw text. So the question is answered about the state after the new element has been pushed, not the state the tag was parsed in. For an svg `title`, the new element is probably an integration point, so the check reports HTML content. The scanner then swallows the following `<div>`s as text, while a real parser builds them as nested elements that nothing bounds. `style` inside svg probably fails the same way.

My fix is to take `in_foreign_content()` into a local before calling `start`, and use that value for the raw-text decision. Moving the call earlier seems cleaner than adding special cases per tag. `scanner.set_foreign` still runs afterwards with the updated state, as it does now. Tests should feed `<svg><title>`, `<svg><style>` and `<math><mi><script>` followed by deep nesting, and check that the tree depth stays within the bound.